The virtual phone keeps a copy of every frame written to it. A live view left running for hours against it therefore uses more and more memory without end. Recording should be capped so that only the earliest frames are kept, while every frame is still answered normally.

Right now VirtualPhone::write appends each incoming frame to framesWritten_ and then calls answer on framesWritten_.back(). The vector grows with every write. In tests that is harmless, but a long live view against the virtual phone sends key frames continuously and never frees them. I'll add a public kFramesRecorded limit of 4096. I'll build the frame as a local vector, push it only while the recording is below that size, and pass the local copy to answer. answer must not take back() anymore, because once the cap is reached back() would be a stale frame and the reply would be wrong. Keeping the first frames rather than a ring of the last ones preserves the order tests inspect, like the opening handshake. The class comment needs updating to match.

The test opens a channel and writes an exit key press kFramesRecorded + 10 times. It asserts that each write still gets a readable reply, including the ones past the cap. Then it checks that framesWritten() holds exactly kFramesRecorded entries.